The crosshair drawn over the picture in DrawingHost can get stuck. After a right click opens the context menu, or after the widget is hidden, the crosshair stays drawn at its old spot. It should disappear until the mouse moves over the picture again.

Today the only place that clears crosshairVisible_ and repaints is leaveEvent, so removing the crosshair depends on Qt delivering a leave. When a right click pops up popup_, the menu grabs the mouse. The pointer may be dismissed somewhere else, so no leave arrives here that I can count on. Hiding the widget, for example when its page closes, probably gives no leave either, and the stale crosshair comes back when the widget is shown again.

I will pull the early-return-and-update logic into a private hideCrosshair() and call it from three places: leaveEvent, a new hideEvent override, and mousePressEvent on a right click before clicked is emitted and the menu opens. A left click keeps the crosshair. A test should check that a right press clears the crosshair, that hiding clears it, and that a later mouse move draws it again.